When the startup test runs under the address sanitizer and the launched program leaks at exit, the leak report names only the first Qt frame, not the code that allocated the object. Leak reports from this test should point to our own code so they can be acted on.

The test starts the program as a child process through QProcess. It builds the environment from the system environment, sets QT_QPA_PLATFORM to offscreen, and passes any ASAN_OPTIONS through unchanged. The child therefore records its allocations with the sanitizer's default fast unwinder. That unwinder follows frame pointers, and Qt's libraries probably are built without them. The chain breaks at the first Qt frame, so the leak stack stops there.

The fix belongs in the test itself. In the child's environment I append fast_unwind_on_malloc=0 to the existing ASAN_OPTIONS with a ":" separator, which keeps whatever options the caller already set. I only do this when ASAN_OPTIONS is present. That stands in for "built with sanitizers" and leaves ordinary runs alone, which matters because the full unwinder slows every allocation. The risk is that the slower child runs past the Patient(20000) wait. A run under a sanitizer should confirm it still finishes in time and that a leak report now reaches our own frames.